When a user selects the diagnostics log and copies it, the text is not what was logged. Every long run of characters without a blank has invisible zero-width spaces inserted into it. That means a SIP branch, tag, Call-ID or a host:port value pasted into a bug report or another tool carries hidden bytes and no longer matches. The window holds these marks only so that long headers wrap instead of widening the window. What I want: the view holds the log byte for byte, and long runs still wrap within the window's width.

Today Refresh does not put the log text into the edit control directly. It passes the text through QorBreakableText, which inserts U+200B after every kUnbrokenRun (20) bytes of a run without a space, tab, CR or LF. It carries the length of the trailing run in m_nShownRun so that appended tails continue the count. Under GTK the control is a text view with GTK_WRAP_WORD. Without those break opportunities, a 900-character header would be a single word that can't wrap, and the view would push the window wider. The zero-width spaces were a workaround for that. But they land in the buffer, so select-all plus copy hands the user three extra bytes every twenty characters. The existing wrap test even has to strip them before checking that the header is whole.

The cleaner fix is to let the toolkit break long words itself. GTK_WRAP_WORD_CHAR wraps at word boundaries and falls back to breaking between characters when a word is longer than the line. That is exactly the behaviour the marks were faking. With it, the view can hold the log verbatim. I could have made copy strip the marks instead, but that means hooking the clipboard path, and the buffer would still differ from the log for any other reader. Changing the wrap mode in MakeControl is one line and removes the problem at its source.

The rest follows from that. QorBreakableText, kUnbrokenRun and its header comment go away. The m_nShownRun member goes too, along with its resets in CreateWindowAndEdit and ClearLog. Refresh does SetWindowText with the text itself on a whole refresh, a cut, or a shrink. When appending, it does EM_REPLACESEL with a pointer into the text at m_nShownLength, so no substring copy is needed either. The length bookkeeping stays byte-based and now matches the buffer exactly, which it did not before.

The edge case I care about is that the window still keeps its width. The view's size request must not grow with a 2000-character run. That request is computed lazily by GTK's layout in idle steps, and any resize follows after that. So a test cannot just check the width right after appending. It has to wait until the toolkit's thread has drained everything above low priority. I'll add a ToolkitIdle helper that queues a G_PRIORITY_LOW idle through gdk_threads_add_idle_full and pumps until it has run. The flag is held in a shared_ptr so the callback never touches a dead stack frame if the pump times out. Calling it twice covers a resize queued by the first layout.

The new test sets the diagnostics rectangle to 300 px wide, opens and shows the window, and waits for that width. It then adds a realistic INVITE, with a long branch, tag and Call-ID, plus an X-Run header of 2000 characters with no blank, and waits until the view holds at least the log's length. After the two idle waits, it checks that the window's requested width is at most 300 and the actual width is still 300.

Then it focuses the window, clicks the view, sends ctrl+a and ctrl+c via xdotool, and reads the clipboard as text. It expects the copied text to equal the log exactly, and to contain both the invite and the run intact. The older test loses its zero-width-space stripping, since the header should now appear whole as logged.